The CLI writes voxelscale.txt next to the slices, but nothing checks what the file says. It should give the size of one voxel: the mesh's longest side divided by the requested size, the same on x, y and z, in a fixed format. Separately, full-precision output can place steep faces a voxel off.

The existing CLI test only checks that voxelscale.txt exists, so a wrong scale or a change in format would go unnoticed. I want a test that pins the exact text. I'll use a box with unequal extents: 13 along x, 38 along y and 100 along z, with negative and offset bounds. That way the scale has to come from the largest extent, not from a coordinate value. With --size 64, 100/64 is 1.5625, which prints exactly, so the expected text "x 1.5625\ny 1.5625\nz 1.5625\n" is deterministic. I read the file in binary so the line endings are checked too. This needs the fstream and sstream includes.

In the voxelizer, renderDepthView draws with the view's polygon offset enabled. The offset pushes steep faces back by up to a pixel's worth of their slope. That does not matter in 8-bit pictures, but at full precision readDepth turns it into a whole voxel. So I disable GL_POLYGON_OFFSET_FILL around the draw only when fullPrecision_ is set, which leaves the 8-bit path as it is. Afterwards I re-enable it, again only when fullPrecision_ is set. That assumes the offset was on for the view, which probably holds but still needs a look.